The English-language UI tests reach into the application's internals to drive and read the window. They load positions straight into the session, start searches by calling the session directly, and read the status line and the explanation panel through window accessors. These tests should instead act and observe the way a user does, through the window's controls and what it shows. Otherwise they keep passing when the real user paths break, and they stay tied to internal interfaces that ought to be free to change.

Right now EnglishTest::init loads ThreePositions with w.session().load. mainWindowAndHelpReadEnglish runs a fast search with w.session().search(false). Both tests read w.window->statusText() and w.window->explanationWindow(). That means the test needs a mutable Session and public accessors on the main window just so it can peek and poke. The other UI tests are moving to shared helpers that reach things from the outside: openPositions(w, …) for loading, clicking searchButton for a fast search, w.status() for the status line, panelOf(*w.window) to find the explanation panel, and walk(w, n) in place of session ticks. Several of them now take w.session() as a const Session&, so they only read the session. This file should follow the same pattern so that every test goes through the same surface.

For the search, a plain w.ui.searchButton->click() is the natural replacement. The demonstration case already uses QTest::mouseClick with services->ctrlForEvent set to true, and the plain click should stay the fast path as long as ctrlForEvent is unset at that point. The default is probably false, but I should confirm that. openPositions returns a bool the same way load did, so the QVERIFY wrappers stay. panelOf must return nullptr until F2 is pressed, and a pointer that converts to the const ExplanationWindow* held here. demonstrationCaption(w.session()) stays as it is; it now only needs read access.

The assertions themselves stay the same: no French among the gathered texts, a status of "13 iterations" at the end of the demonstration, and a panel that mentions "End of the demonstration". The point is that the same English texts come out when they are reached only through the window's own widgets, which pins down that the helpers see exactly what the user sees.